The saver keeps its loaded show in process-wide state. There is a global texture registry, and the loading screen and glyphs draw from globals. A run cannot say which show it plays, and tests must clear shared state before and after each case so they do not leak into each other. I want each saver run to own the show it opens from a given archive or folder path. The shell and the tests should draw that run's loading screen instead of a global one.

Today these overlay tests clear the global `textureRegistry` in SetUp and again in TearDown. `SaverRun` is built from settings, size and hooks only, and `load` pulls the show from the data archive into process-wide state. The `loadingProgress` hook calls a bare `redrawLoadingScreen()` that reads that global state, and `startMusic` takes nothing. The cause of the coupling is that the textures, glyphs and loading pictures all live in globals, so tests depend on manual cleanup and on whatever archive the process picked.

I am moving the show into the run. The constructor takes a `showPath` and opens it there. `load` fills the run's own show. `redrawLoadingScreen` takes the run's loading screen, and `startMusic` receives the loaded `ShowData`. I could have kept the global and merely reset it at the start of each run, but that leaves cleanup as an obligation on every caller and still forbids two runs side by side.

In this test the hook fires from inside `run.load`, which runs after the run exists. The lambda is written before `SaverRun` is constructed, though, so it captures a pointer that is assigned just after construction. The shell does the same with `loadingRun`. Both tests pass `archive.path()` so the run reads the test archive. The SetUp/TearDown clearing goes away because nothing global is left to clear. The loading test should still require two progress steps, one per texture, each showing the red sign. The mouse-exit test keeps its travel-clearing expectation.